The okapa-sim broker runs on a fixed clock, and today nothing can move that clock forward during a test. A client can't do it either, since the clock is shared by every client. Testers want `okapa-sim ctl advance SECONDS` on the admin line, and the ctl help text should list it and describe its answer.

The ctl tool's usage text in kCtlUsage lists the admin commands it can send: delay-answers, drop-answers, garble-answer, the close commands, pause, resume, refuse-logins, stall-pushes and status. The server side is gaining an "advance SECONDS" command. AdminDesk checks the number and hands it to the engine's Advance, and the answer is "ok time=YYYYMMDD HHMMSS filled=N moves=M" or "error" with the engine's reason. A client's simAdvance is refused with a pointer to "okapa-sim ctl advance SECONDS". That refusal message sends people to this tool, so the help has to mention the command. Otherwise it can't be found.

I'll add advance SECONDS to the Commands list in the usage text and give the shape of its ok answer, because that answer carries more than a plain "ok name". The ctl tool probably passes the command words through as they are, so that part may need no change. I still need to check that. A test should confirm that ctl advance prints the ok line and exits 0, and that a non-numeric argument gets the usage error and exits 1.